Every password hash costs interactive-level work, so the tests, which hash many passwords, pay that cost each time. The tests need a way to make new hashes as cheap as possible. Production hashing must keep its current cost, and which passwords match must not change.

Today hashPassword always calls crypto_pwhash_str with the interactive ops and memory limits, which are written into the call. Any test that builds a hash, such as a table of stored/typed cases run against both plain and hashed entries, pays that cost each time, and those tests are probably slow because of it. The cost is a property of the new hash only. crypto_pwhash_str output records its own parameters, and passwordMatches verifies against whatever those say. So lowering the cost for tests cannot change which passwords match. I will hold the limits in a file-local value that defaults to interactive, and add one tests-only switch that sets it to libsodium's minimums. I prefer this to a parameter on hashPassword because callers stay untouched.

The header comments should say the default is interactive and that the switch never changes matching. A test should pin this down. The shipped password hash, with $m=65536,t=2, must still match the initial password and reject a wrong one. A freshly made hash must show $m=8,t=1, which means the tests lowered the cost, and it must still match case-insensitively.